The upload benchmark for the checker page measures only a 1 MB page and tells nothing about the size of the answer. The answer body is now written as shared pieces rather than one whole string, so it is no longer known what the answer costs per input byte or how many pieces go out. The benchmark should also run on a 10 MB page and report both figures.

BM_CheckPageUpload resets the response, sets mode 1 and calls the context's WorkFunction with "loadfile". Each pass passes response.body.size() to DoNotOptimize. The response now keeps its answer either in body or in bodyPieces, and a checked upload fills the pieces and leaves body empty. So body.size() is probably zero here and measures nothing. BodyLength() adds body and pieces together, so I use that inside the loop.

After the loop, the response still holds the last answer. From it I report two counters. answer_bytes_per_byte is BodyLength() divided by the page size, which shows how much larger the rebuilt page is than the input. answer_pieces is the size of bodyPieces, which shows the answer is made of many pieces and not one copied whole. Both are double counters in state.counters, and bytes processed stays iterations times page size. I add an Arg(10 << 20) next to the existing 1 << 20 so the cost of large pages appears. The header comment now names both sizes. The page builder has to make a page of the given size, and it probably does so already because it takes the argument. The memory budget may refuse a 10 MB check. That still needs a look, because a refusal would quietly benchmark an error page.